The wizard's message list does not reliably show text outside the system code page. Names and subjects in other scripts, such as Cyrillic or Japanese, can come out garbled. Message cells should appear correctly in any script, whatever the code page. The golden .tsv files that the Windows tests compare the list against must still be exactly what the command line prints for the same files, in the readable form the list shows. The command line's own test must keep them in sync.

Today the sample test runs `tessel scan --format tsv` on each wizard input, and `scan --deep --format tsv` on Inbox.imh. It checks the output byte for byte against the matching .tsv under the wizard data folder. The Windows tests read the list back with ListLines and compare it to those same files. Message cells are UTF-8, so to show any script the list has to be filled and read in UTF-16. The Windows message tests then switch to WideListLines, which turns what the control holds back into UTF-8. The list view rows test asks with LVM_GETITEMTEXTW for a Cyrillic and CJK cell and checks it round-trips. The address-book scan keeps ListLines, because contacts are the book's raw bytes shown in the code page. What the list shows for people is probably a readable rendering, not the scan's default output. So the golden files should be generated and checked with `--readable`.

Here I add `--readable` to both the per-file loop and the deep Inbox.imh comparison. I also update the comment so it says the files also cover the list's cells for people. The test should pin that every listed sample, and the deep variant, match their .tsv exactly under the readable form. The .tsv files themselves probably need regenerating with that flag so the Windows side and the command line agree. The contacts export loop further down stays as it is.